Program runs and merge scripts have fixed deadlines: 30 seconds for merges, plus a constant for programs. A test that wants to see a stuck program or script end the way the service ends it would have to wait out those full deadlines. Tests need a way to shorten both deadlines while production keeps the constants.

Today the header offers only the constants kProgramDeadline and kMergeDeadline. RunOptions defaults its deadline to kProgramDeadline, so a test that wants the timeout path has to wait the real time. I could make each test pass its own deadline in RunOptions, but that only covers callers that build RunOptions themselves. It would not cover the merge path, whose deadline is probably set inside the service. So I want readable values that stand in for the constants everywhere. I plan two functions, ProgramDeadline() and MergeDeadline(), plus a test-only setter, SetDeadlinesForTest, where zero restores the constant.

The values must be safe from any thread, so they probably belong in atomics holding counts in the implementation file. RunOptions' default member initializer becomes ProgramDeadline(). That is evaluated each time a RunOptions is built, so an override takes effect for runs constructed after it is set. I still need to check where kMergeDeadline is read and switch that to MergeDeadline() as well. Tests should pin down three things: a shortened deadline kills a stuck program with the usual "did not end within" failure, a shortened deadline ends a looping merge script the same way, and passing zero restores the constants.